The statistics screen shows question texts and topic titles badly. The "Testo" column shows the bank's stored text as it is, with its markup such as <br>, <U>…</U> and entities like &laquo;. It also ignores the lower-case option, so a row does not match what the test window shows. A hand-made bank can have a topic title thousands of characters long. Such a title overflows the window title, the topic combo and the topic column. Rows should read exactly as in the test window and fit on one line, with tooltips that give the full text. Long titles should be cut to fit and stay readable.

Today `RiempiLista` fills the text column with `ModEncoding::DecodificaTesto(q->Descrizione)`. That only undoes the bank's encoding. Markup like `<br>`, `<U>` and HTML entities reaches the cell as raw characters, and `g_bLowerCase` is ignored. The test window does more. It takes the question's visual description for the lower-case setting and converts the markup for the screen. The cell should go through the same path, `q->VisualDescrizione(g_bLowerCase)` and then `TestoSchermo::PerSchermo`. I use those two calls and do not add a second converter here. With them, the statistics list cannot drift from what the user answered. The cell then gets `simplified()`, so line breaks and runs of blanks collapse to one line. The tooltip is built by `TestoSchermo::Suggerimento` from the unsimplified text, so it keeps the breaks. Once this is done, `encoding.h` is no longer needed here.

The second problem is very long topic titles. The window title is set as "Statistiche dell'argomento:  " plus the full description. A title bar has one line, so I pass the description through `Titoli::Eliso` with the dialog's font and width. For the combo box I call `Titoli::Segui` on `cbArgomenti` and add items through `Titoli::Aggiungi` instead of `addItem`, so the combo's handling of long titles stays in one place. In the topic column the cell keeps the full text. A tooltip is set only when the text's horizontal advance in the list font is wider than the column. A short title then gets no pointless tooltip.

The tooltip work per row worries me. A bank has many questions but only a handful of topics. Measuring and building the tooltip for every row would repeat the same work many times. I cache one text-and-tooltip pair per topic in a `std::map` keyed by the `cArgomento` pointer and fill it with `try_emplace` on first use. A question with no topic maps to a null key and gets empty strings, as the old code gave an empty cell. The column width is read at fill time. That is good enough for deciding whether a tooltip is needed.

Two structural changes come along. The "Andamento" button used to be added by `frmAndamento::AggiungiPulsante`, so this screen reached into the andamento dialog's code. I build the button here instead, with the same name, text, tooltip and accessible strings. It sits at 8280 twips and 1635 wide, 30 twips below the 6990-twip form, and the fixed height grows by 510 twips. The click goes through `Navigatore().ApriAndamento(this)`, so the frmandamento header is no longer included. `Finestre::ApriStatistiche` now wraps its exec in `FinestraModale`, matching how `ApriAndamento` is opened.

Edge cases to keep in mind. When the topic is missing from the bank, the title gets an empty string, as before. Entities such as `&amp;` must decode to "&" in the cell but be escaped again in the HTML tooltip. Underline in capitals should show as the test window renders it.

Tests should pin the text cell and tooltip for several cases: a line break, underline, entities, stray blanks and CR/LF, and the lower-case option. They can build small banks with encoded texts for this. A further test should load a topic title of about 10,000 characters. It should check that the dialog keeps its fixed size, that the window title is elided, and that the topic cell keeps the full text with a tooltip.